The client-side SQL benchmark reports how many messages each execution costs, but not how much CPU those exchanges burn, either in the benchmark process or in the driver processes it talks to. We want per-exchange CPU figures for both sides, so the bench script can tabulate where time goes.

Right now `through_client` parses the query and runs `sql_exec` in the timed loop, counting `execs`. Afterwards it sets a "messages" counter from `b.messages()` minus the value captured before the loop, and a "rows" counter. Wall time alone can't tell client overhead from driver work. The other benchmarks are getting the shared `ExchangeMeter` from the fixture header, so I'll use it here too rather than reading /proc by hand. I build it on `b.inst` right before the loop and call `report` with `execs` after it. The meter takes the request names to count; this benchmark drives SQL, so I count only "SQL_MESSAGE" entries in the driver log, the same as the range-scan benchmark.

This loop never pauses timing, so it needs no `pause`/`resume` calls. `report` writes nothing when `execs` or the exchange count is zero, and that covers a run that skipped early. The existing "messages" counter stays next to the new "exchanges" one. A test should check that "exchanges" per iteration agrees with "messages" for a plain query, and that the driver CPU figure comes out positive when the driver runs out of process.